The katakana field only takes katakana committed by an input method. Without a Japanese IME, typing "sakura" leaves the Latin letters in the field instead of サクラ, so the field is awkward to use. Typing romaji on a plain keyboard should produce full-width katakana directly. Pressing Return should then convert exactly as before: サクラ still gives the password "39r" and focus moves on to the typing field. Text committed by an input method and the existing length and code page 932 limits must keep working.

Today CPasswordDlg::CreateControl builds the IDC_KATAKANA field as a Cp932LineEdit, which only filters and limits text to what code page 932 can hold. Nothing turns Latin keystrokes into kana. The conversion only works when an input method has already produced the katakana. I could convert romaji inside the conversion step instead, but then the field would show Latin letters while the user types, and the length limits would count the wrong characters. So I'm swapping the control for a line edit that turns romaji into full-width katakana as it is typed, and keeping the code page 932 filtering in the same place.

One side effect hits the existing length tests. Several rows use ASCII letters as half-width filler: a leading "a" before pasted katakana, and a trailing "bc" that fills the last byte. Once letters become kana, those rows would no longer test half-width handling. I'll use half-width katakana ｱ and the digits "12" instead. I expect those to pass through unconverted, but I still need to check that in the new control's mapping. The intent of the rows stays the same: a pasted run is never split after a half-width character, and a typed half-width pair can fill the last byte.

The sakura test becomes data-driven with two paths: keyClicks of "sakura" and the existing input-method TypeText. Both must leave サクラ in the field after Return, give "39r" in IDC_PASSWORD, and land focus on IDC_TYPING. Checking the field text proves the romaji really became full-width katakana, not just something the converter happens to accept.